A unit whose IMEI contains the byte 0xFF is stored under the wrong key. The manager's end of the link is a telnet session, so it treats 0xFF and the byte after it as a command. IMEI 35 FF FB 99 is acknowledged and kept under "359", and "\xff\xfe" is refused as a damaged DATALOG record. Every IMEI should be kept byte for byte. An IMEI holding a NUL cannot be kept as a string, so it should be refused with a reason that says so, not "IMEI longer than 2 bytes", and it should stay in the spool.

Today the station writes a unit's bytes to the manager as they are. The manager's side is a telnet session, and telnet reads 0xFF as IAC, the start of a command. So 35 FF FB 99 loses FF FB and the 9 after them, and is kept under "359". That is worse than a refusal, because the station sees an acknowledgement and drops the unit from its spool. Harden3 even records the damage as expected behaviour for "\xff\xfe": the telnet layer takes 0xFF and then the ESC after 0xFE, and the server answers with "damaged DATALOG record".

The fix belongs where the bytes go onto the wire. RFC 854 says a literal 0xFF is sent as IAC IAC. Doubling every 0xFF on the wire restores the byte on the manager's side. The spool must keep the unit single, because the spool is our own file and not telnet, and the bytes must match what EncodeUnit gives. Doubling applies to everything the client sends: the unit upload, the HISTORY request carrying an IMEI, and the HINTS request. I will not undo any doubling on what the manager sends back. That text is read as it comes, so a history record whose IMEI is "35\xff\xff" stays that way. The link tests pin each of these points separately.

I could instead refuse any IMEI containing 0xFF on the station, since the code already refuses keys it cannot hold. But 0xFF is a legitimate byte in a key, and refusing it loses units for no reason. Escaping keeps them. A NUL is different: the manager keeps keys as strings, and a string ends at NUL. It must be refused, and today the reason it gives, "IMEI longer than 2 bytes", is misleading. The manager-side check probably needs to test for NUL before it tests for length. I still need to find where that message is produced, in the bundled manager function or in the server.

For edge cases, I want 0xFF followed by a byte that is itself a telnet command (FB), and 0xFF twice at the very end ("35\xff\xff"), which doubles to four bytes. For NUL, I want one in the middle and one as the first byte, since a leading NUL could look like an empty key and be refused with "Illegal Database Key" instead. The case with 200 bytes of '7' in Harden3 must keep passing.

In the server tests, Harden3's "\xff\xfe" case now expects the unit kept under "\xff\xfe" with no message box. Its listing therefore grows from two records to three. The new Harden8 test runs each case against both the bundled and the sample manager function. It checks the following:
- an accepted unit leaves the spool, shows no box and is kept under the exact IMEI;
- a refused unit shows exactly the "Unit not stored: IMEI holds a NUL byte" box and stays in the spool;
- nothing is kept under "359", which the telnet layer would have left, or under "3599", which a NUL dropped on the way would have left;
- the listing shows exactly two records, the two 0xFF units.

One more point should get a look. If something else writes raw bytes to the connection outside the client's send path, it would bypass the doubling. Where the client sends are routed through one place, the doubling should sit there, so no request can miss it.